The contact test and the push-and-bounce that follows it exist only inside Particle::collide's loop over the whole list, in list order. Any other way of scanning for contacts, such as a faster broad-phase or a lane-based scan, would have to copy that code and could drift into slightly different float decisions. I want one per-pair contact step that every scan shares, so that all of them touch, push and bounce particles identically.

Today collide walks every particle in list order. It skips itself and forms d as the other's next position minus ours. It skips the pair unless lengthSquared(d) is below kContactDistance squared. Otherwise it pushes by d scaled by kContactDistance minus length(d), mirrors both velocities through reflection(d) and scales them by kBounceKeep. The push goes to the other particle when this one is pinned. All of that sits inline in the loop, so no other scan can reuse it. I'm moving the test and response into a public collideWith(other) that returns whether the pair touched. The push and bounce go into a private resolveContact(other, d), and collide shrinks to the self-check plus a call. I'm keeping the odd push scaled by d rather than its unit direction, and its comment, unchanged. This is a refactor, not a physics fix.

The threshold gets its own helper, withinContact, templated over a float type so a lane-wide scan can evaluate the same expression. It sums dx², dy² and dz², which I take to match lengthSquared's order; that still needs a check, or the two paths could disagree at the boundary. A test should compare collide's output before and after on pinned and unpinned pairs, including a pair right at the contact distance. It should also show that collideWith returns false and leaves both states alone when the particles don't touch.